When two volumes carry the same Keldwick drive id, bringing everything back skips that drive's items silently. No reason reaches the run summary or the journal. The user should be told once why nothing from that drive came back: both volumes carry its id, and one should be unplugged. Its items should wait rather than be taken from either volume.

In restoreAll, each drive with records goes through LocatedDrive::locateToBringBack. An EngineError of kind driveUnavailable marks the drive away, and its entries are filtered out of kept. Any other EngineError just continues, so the drive is never marked away, its entries stay in kept, and nobody hears why. locateToBringBack now throws driveUntrusted naming both volumes when two carry the id. That case should not fall through like an arbitrary failure. I mark the drive away so none of its items is taken from either volume. I put the message in summary.stoppedBecause if nothing is there yet, and log it to the journal as a warning.

The later fallback sets stoppedBecause to driveUnavailable when nothing is kept and this machine's own drive is away. It must not overwrite the duplicate explanation, so it gets a !summary.stoppedBecause guard. A test should pin down two volumes with one id during restoreAll. It should check that no item is restored and that the summary carries the duplicate message rather than "unavailable". It should also check that the warning is logged.